The day view is computed from loosely typed inputs. Pillars go around as bare table numbers, where 0 means "none". Colours and names come from runtime arrays that are passed in as a NameTables argument. Day-almanac texts are read out of a three-dimensional string array by month row, day number and a numeric column. Every helper re-checks bounds and dimensions, and a missing pillar is an integer sentinel that slips through the code. The day view should take the typed pillars and the fixed display data directly. Its output must stay the same, and a day without pillars must still leave the officer, the hour pillars, the spirits and the day texts blank.

Today compute_day_view takes a NameTables and an RtArray<std::string> day almanac. It turns the calendar's pillars back into table numbers, using month_pillar and day_pillar with 0 for none. Those ints then go to day_officer, hour_pillars_of_day and compute_hour_spirits. Colours come from colour_at over names.star_colours and names.mansion_colours. Spirit names come from a generic table_at. The almanac captions come from day_table_cell, which checks three dimensions and returns a static empty string. The numbered column 1..4 decides which text is "suitable" and which is "good gods". There is also a public month_index_of and day_table_text, plus a month_index field on DayView, all there only to index that array.

This is the cause of the clumsiness. The pillars are already typed GanZhi values inside an optional FourPillars, but the code flattens them to ints. Every callee then rebuilds validity from range checks. The runtime arrays carry dimensions that cannot really vary, so each lookup defends against a shape mismatch that should not be possible.

I want the callees to take typed values. That means day_officer taking the month and day Branch, hour_pillars_of_day taking the day stem and returning GanZhi, compute_hour_spirits taking the day branch, and compute_mansions without NameTables. The colours and names should come from constant tables through a `numbered` lookup that falls back on an out-of-range number. The almanac should be a DayAlmanac keyed by month branch and day pair, with named fields: good_gods, evil_gods, suitable, unsuitable. Keeping the ints and just tidying the helpers would leave the 0 sentinel in every signature. Wrapping the RtArray in a thin accessor would still keep magic column numbers. Moving the "no pillars" decision to one `if (v.pillars)` in compute_day_view makes the blank case explicit instead of spread across callees.

Edge cases follow from that. Without pillars the officer caption must still read "当日建星为：" with nothing after it. The hour pillar and nayin cells stay empty, and spirits stay a zero-filled array, so `numbered` gives an empty name and colour 0 for every hour. The day texts use a static empty DayTexts, so the captions keep the label with empty text. Stars and mansions still fill the hour rows regardless, as they did. The hour spirit colours move off the header constant kHourSpiritColours into the shared display tables, and the spirit names come from a table there as well.

Other code has to move with this. The header drops month_index, month_index_of, day_table_text and the NameTables/RtArray includes. The month grid's lucky_star_days and activity_days have to read the star colour table and DayAlmanac::at directly. The mansion functions take Branch and optional GanZhi, and their triad becomes the branch index mod 4. Callers that build NameTables or the RtArray almanac for the day view will need a look, probably in the UI layer and the loader.

Tests should pin down that a known date yields the same officer, hour pillars, spirit names and colours, star and mansion colours, and almanac captions as before. A moment with no pillars should give the bare officer caption, empty hour pillar, nayin and spirit cells, and empty day texts. The officer tests should now build branches from pair numbers, and the old "no pillar" int cases no longer apply.